When a tool opens the registry database while a capture process is in the middle of a write, the open stalls. It waits for the writer to finish, and if the writer holds on past the busy timeout, the open fails outright. Opening a file that is already set up should read straight away and never wait on a writer.

Right now the Registry constructor always begins a Transaction after setting WAL and synchronous mode. That transaction creates the tables and inserts the root keys. Taking it needs the write lock, even when the file is already fully set up and nothing would be changed. If another connection holds a write transaction, the open waits up to kBusyTimeoutMs and then reports an OpenError. A reader has no reason to queue behind writers, because WAL lets it read during a write. I could try creating the tables with "IF NOT EXISTS" outside a transaction, but that still writes. Probing sqlite_master for every table and root is clumsy.

My plan is to record that setup is complete. Inside the same setup transaction, just before commit, I set PRAGMA user_version to a schema-version constant. On open, once the pragmas succeed, I read user_version and return early if it is at least that version. A brand-new file, or one written before this change, still reads 0. It goes through the transaction once and gets stamped. The stamp commits atomically with the roots, so a half-built file is never marked done. The test builds a file, holds BEGIN IMMEDIATE on a raw sqlite3 connection, and checks that a new Registry opens and sees the settings key.